Failures in the UI toolkit currently travel as exceptions. Initialization throws SetupError, and every window message is wrapped in a try/catch that turns an escaped exception into an error box. Tests steer message boxes, modal showings and pauses through three loose std::function fields on Application. I want the toolkit to report failure as a returned status, with setup failure being something callers check. I also want tests to drive the UI through one scripting object instead of separate hooks.

Right now Application::Initialize loads comctl32 dynamically and throws SetupError when InitCommonControlsEx cannot be found or returns false. Form::WindowProc catches anything thrown by HandleMessage and passes it to ReportHandlerError or ReportUnknownHandlerError. Several handlers also go through Guarded. The test seams are the public fields messageBoxScript, modalScript and pauseScript. ShowMessageBox and ShowModal each check their own field, and BeginPause and EndPause both check pauseScript.

The project is moving to Status returns, as the ini writer's WriteValue and WriteSection now do. So Initialize should return Status: success when the call works, otherwise a failure with the same "Unable to load the common controls" text. The exception plumbing gives way to a ReportHandlerFailure(const Status&) helper. That helper reports through ReportError only when the status has failed. RunActivation then reports whatever FormActivate returns. The catch block in WindowProc and the Guarded wrappers around mouse-move and destroy go away. The menu-command branch in WM_COMMAND also goes, and I need to check where menu commands land after that. Callers of Initialize must now check its result.

For the seams, one UiScript pointer set through SetScript is better than three functions. A test object can record the boxes and modal showings it answers and keep default answers. Application does not own the pointer, and it stays null in a real run. The pause hook goes entirely, so pauses run for real in tests. They can be kept short with the test data. The error test should stop throwing from a script. It should make an uninstall log unwritable, then check that exactly one error box appears with the "Unable to write to …" text, the title caption and MB_OK | MB_ICONERROR, and that the run still ends.